The file-backed registry should open, write and create its file and folders through the project's shared file-name handling, so that paths outside ASCII work too. Reading must behave as before: damaged lines are skipped, and a last line with no newline still counts.

Today `FileRegistry::load` reads with `std::ifstream` and `std::getline`. `save` writes a temporary file with `std::ofstream` and, on Windows, removes the target before `std::rename`. `DefaultRegistryFile` calls `mkdir` directly. Those narrow-name standard calls probably do not handle UTF-8 paths on Windows. The other code that handles files already goes through the platform file-system helpers, so the registry should use them as well.

Those helpers give me a `FILE*`, not a stream, so I lose `getline` and need my own line reader. I'll read with `getc` until `'\n'` or EOF. The important edge case is the one `getline` handled for free: a final line that has text but no newline has to be parsed. A trailing newline must not yield a spurious empty line, so I stop when EOF arrives and the line is empty. The file has to be closed on every path out.

For `save`, I'll build each line, `fwrite` it, check the `fclose` result, and only then replace the target through the shared helper.

A new test writes two records, leaving the second without a newline, and expects both value names, "first" and "last".